Two waits on the terminal can run far too long or give up too early. When the device keeps sending empty prompts slowly, WaitPrompt can be held for a very long time. And undoing a write that was cut short waits only briefly for the device's NFDEL answer. That answer may come as late as any delete's, so the recovery can fail for no good reason.

Today WaitPrompt skips prompts that have nothing in front of them by counting bytes. It loops while the skipped count, stepped by the prompt's size, stays under kMaxGathered. Each read may wait up to Timeout. A device that sends an empty prompt just inside Timeout, again and again, therefore keeps the caller waiting for roughly kMaxGathered divided by the prompt size times Timeout. DrainOutput has the same flaw with kMaxDrainBytes. I'll bound the skipping by time using the comms clock: once Timeout has passed since the wait began, WaitPrompt stops and returns empty with TimedOut set, just as silence would. It still returns false when a read hits kMaxGathered. The header comment has to say this.

Second, CompleteAbandonedTransfer waits for the undo NFDEL with kOwedAnswerTimeout. I'm adding kDeleteAnswerTimeout in the header as the single value for how long a delete may take, and the undo will wait that long. Tests should use paced empty prompts on a manual clock to check the wait ends within bounds, and use a slow command answer to check the undo still reports NFDEL success.